Broadcasting one short packet to many thousands of sessions on a thread costs too much time. The relay walks its sessions in scattered memory order and wakes each recipient's writer once per copy. Meanwhile, sessions on the other threads wait until the local fan-out has finished before they get their copy. I want the per-thread broadcast walk to be cheap, and the other threads to start on the packet as early as possible. Each sender's packet order must stay intact and join, leave and close-all must keep working, because large rooms are the case this server has to handle well.

Right now each Part keeps its sessions in an unordered_map from raw Session pointer to its owning shared_ptr. A broadcast in deliver walks that whole map and calls deliver on every session except the sender. closeAll walks the same map, and leave erases by pointer. The hash map jumps through nodes all over memory, and the walk is the hot loop when a room has thousands of members. relay also calls the local deliver first and only then posts the packet to the other Parts, so those threads sit idle for the whole local fan-out.

I'm replacing the map with a plain vector of shared_ptr and having each Session remember its index in a slot_ field, with Hub::Part as a friend so it can set it. join records the index and pushes the session back. leave moves the last entry into the freed slot, fixes that entry's slot_, and pops. The order is lost, but nothing needs it. leave first checks that the slot is in range and that the entry there really is this session, so a repeated or stray leave still changes nothing, as the erase count did before. I'm keeping the vector rather than an intrusive list because contiguous pointers let the broadcast loop prefetch a few Session objects ahead; the objects themselves stay far apart in memory.

Session's deliver will soon write a short packet straight to an idle writer's socket. That makes the local fan-out heavier, so relay should post to the other Parts first and then deliver here. Publishing to the bus stays last, after every local session has the packet. Each sender's order should still hold, because posting and delivering both happen in relay order from this one thread, but I want to confirm the cross-thread path keeps that order.

One thing still needs a look: whether Session::close, which deliver can call for a full queue, or the close called from closeAll ever reaches leave synchronously. A swap-remove in the middle of the index loop would skip or repeat an entry. The old range-for over the map had the same exposure, so probably close only defers the leave, but I'll check. Tests should cover the following:
- many joins and leaves in random order, with every slot_ matching its index afterwards;
- a double leave that leaves the size counters alone;
- a broadcast that reaches every session except the sender, on all threads;
- closeAll closing every session;
- per-sender order across threads.